The uncertainty summary table is oriented the wrong way. Each quantity is a row and each statistic (runs, mean, deviation, quantiles) is a column, which makes the table wide and hard to read when there are many quantiles. Swap the orientation: one row per statistic and one column per quantity. Do this both in the window's "Квантили" tab and in the printed report, so the two views still match.

Today the report's drawSummaries builds a fixed 22-wide name column and a 16-wide runs column. It then splits the remaining page width evenly across the mean, deviation and quantile columns, reading headers from summary.headerText and every cell from cellText(row, column). The model is changing so that rows are statistics and columns are quantities. headerText goes away. It is replaced by statisticName, quantityName and a static statisticCount, and cellText now takes (statistic, quantity). The report has to follow.

I give the printed table a leading "Статистика" column sized to the widest statistic name, with a little padding. Each quantity column is sized to the width of report::widestNumber() in the 8-point report font. I size from content rather than dividing the page width evenly. The number of quantities varies, so an even split could make columns too narrow for the numbers or needlessly wide. Column 0 returns the statistic name and every other column maps to cellText(row, column - 1). That off-by-one is the thing to get right.

On the window side, the vertical header now carries the statistic names, so it should stay visible. Column widths come from the widest number string instead of ResizeToContents. The existing test that reads the margin's mean moves from cellText(0, 2) to cellText(1, 0). That pins the new orientation: the margin is quantity 0 and the mean is statistic 1.